The VapourSynth scripts Kadrel writes open the wrong video for two kinds of source. A DVD title is read as whole VOB files, but those files can hold other titles too, so the encode picks up material that is not part of the chosen title. A recording with several programs is handed to FFMS2 directly, and FFMS2 reads only the stream's first program, so choosing another program has no effect. The script should encode exactly the chosen title's cells in playing order, or exactly the chosen program. It should clean up after itself and still work for hostile file names.

Today SourceLines, past its earlier branch, builds an FFMS2 call from VideoFiles(Source). For a DvdTitle that returns Source.Files, the VOB list, or throws if no list is known. Either way, nothing limits the video to the title's cells. For a TransportStream with a chosen program, the script points FFMS2 at the recording itself, and FFMS2 takes the first program, not the one in Source.Title. The ffmpeg command writer has the same problem, so I am fixing both together. VideoFiles will refuse a DVD title outright, and shared helpers in the job parts will give the two commands: TitleStreamWords (this program's own stream command, with --title when Title is above 0) and ProgramCopyWords (an ffmpeg copy of program Title's video and optional audio as mpegts). NeedsProgramCopy will say when the copy is needed.

The ffmpeg script can pipe, but FFMS2 indexes and seeks a real file, so piping into it is probably not an option. Running the extraction from Kadrel before writing the script would tie the script to a file that may no longer exist. Instead, the script makes its own temporary folder, registers its removal with atexit, and runs the command through subprocess with a word list, not a shell. Each word goes through PythonString, so quotes and other odd characters survive. The title is written by redirecting stdout to folder/title.mpg. The program copy gets its output path appended as the last word, after -y. FFMS2 is then called on that file at the source's rate, as before.

A few edge cases. A recording with a single program, or with no chosen program (Title 0), still goes straight to FFMS2, because NeedsProgramCopy requires Title > 0 and more than one entry in Titles. A title number of 0 leaves out --title. The existing test that marked a file source as DvdTitle while listing VOB files has to drop those two lines, since such a source is now read through the stream command, not its files.

The new test should check the whole made-source block for a title whose path contains a quote, including the escaped path and ProgramPath(), and confirm that the VOB name never appears. It should also check the ffmpeg copy line for program 102 of two. Finally, it should check that removing one program brings back the direct FFMS2 read of the recording.